When a report, export or print file cannot be written, the note to the teacher says only "File Error", or glues the reason straight on with no separator, as in "File Error Permission denied". The note should always read "File Error: " followed by the reason, so the teacher can tell why the save failed.

Today the failure note is built in two ways. The text writers behind writereport, writehtml and savereportfile show a bare "File Error" even though the cause is known, for example a missing folder, a class never saved, or a read-only target. Other paths, such as the text export, the print job and the grade import, append the reason after a single space, giving "File Error Permission denied" or "File Error 53". I want one formatting point that always writes "File Error: " plus a reason. The bare writers should pass their real cause, such as "Path not found", "Permission denied" or "Bad file name or number", instead of dropping it.

The import messages keep their wording and only gain the colon. The export case where the temporary folder's name is taken by a plain file needs a message of its own naming that folder. The tests need per-case expected messages, and the export comment needs updating. The tests should pin the exact text for each cause, along with the title and flags they already check.